The chunk hasher's buffer-slot arithmetic triggers implicit narrowing-conversion warnings on builds where the chunk counters are wider than size_t, such as 32-bit targets. We want it to compile cleanly with conversion warnings enabled, with no change in behavior.

In ChunkHasher, Next, Add and HashChunks each take the ring-buffer slot as a counter modulo kBuffers (added % kBuffers or hashed % kBuffers). They then use that result to index buffers and lengths, or store it in a size_t. The counters are probably a 64-bit type. On a target where size_t is 32 bits, the modulo result keeps the counter's wider type, so the implicit conversion is a narrowing one that the compiler flags. The value always fits, because a remainder modulo kBuffers is smaller than kBuffers.

I'll make the conversion explicit with static_cast<size_t> around each modulo expression. The other option, making added and hashed size_t, would change the counters themselves. The wider type probably exists so the counts never wrap on long runs. Changing it would also affect the added - hashed < kBuffers comparison and the hashed < added wait condition, which I want to leave untouched. The casts change no values, so existing hashing tests should pass unchanged. What matters to check is a warning-free build on a 32-bit configuration.